Every place that reads or writes a saved setting spells out its section and key as string literals, and every reader repeats the default value as well. The banner settings ("Banner" with View, Print, Mo, Yr, Left, Top, Text) are written in the month window and read in the options dialog and the month builder. Each of those places types the same strings again, so a typo or a mismatched default would go unnoticed. Each setting's section, key and missing-value default should be defined once and used by name everywhere, with the stored values and behaviour unchanged.

In the month window, the banner drag handler builds a local `section` string "Banner" and writes Left, Top, Mo, Yr and Text through `stdBOptions::WriteSetting(section, key, value)`. `tbxBanner_Change` and `tbxBanner_MouseMove` repeat the "Banner" and key literals inline. The readers do the same thing elsewhere. The month builder reads View, Mo, Yr, Left and Top with a "0" default and Text with no default. The options dialog reads View and Print with "0". Nothing links a writer's key to a reader's key except matching spelling. The options dialog's `write` lambda also hard-codes the key "1" for every single-valued section. The fix I'm taking is a shared table of settings, where each entry holds section, key and fallback, plus `WriteSetting`/`fReadSetting` overloads that accept an entry. That puts the strings and the default in one place.

Another way would be separate section and key constants, passed the way they are now. But the reader would still supply the default, which is the part most likely to drift. Bundling all three in one entry removes that. It also lets the options dialog's `write` lambda take the entry directly instead of a raw section name plus an implicit "1". In this file every banner write becomes a single-argument-plus-value call naming `kBannerLeft`, `kBannerTop`, `kBannerMo`, `kBannerYr` or `kBannerText`. The `section` local goes away. The `Proc` wrappers and the order of writes stay the same.

Edge cases are about keeping behaviour identical. The Text reader previously passed no default, so its entry's fallback has to be empty, and I should check that the old overload's default was also empty. The Top value written in `tbxBanner_MouseMove` must still be `twipsText(kToolbarLine)`. The other settings, such as recent files, holidays, message-box choices and recovery, also need entries or section constants so that no literal is left behind. A test should write each banner field through the new calls and read it back through the new reader. It should also check that a missing key returns the same default the old literal calls returned.